Under ThreadSanitizer, calls that worker threads hand back to a QObject's thread through queued invocations are reported as data races. Qt orders these hand-overs under its own locks, which the sanitizer cannot see. We want those hand-overs recognised as ordered, so the race reports show only real races in our own code.

Today, code such as FileMover's pool work and AppState's new-file callback calls QMetaObject::invokeMethod directly. ThreadSanitizer sees the captures written on the worker thread and then read and destroyed on the receiver's thread. It cannot see the futex inside Qt's event queue that orders these steps, so it reports them as races. The tsan helpers (release, acquire, IgnoreAccesses) already exist, but they sit inside the serial-calls header. I am moving them into a shared platform/Tsan.h, because the QtDBus, network and posted-call code needs them too.

I am adding a postCall helper next to deliverPostedCalls. It moves the callable into a shared_ptr and uses its address as the token. It releases that token before posting and acquires it inside the lambda before running the call. Qt copies the lambda into its event here and frees it on the other thread, and both are Qt's own accesses. So invokeMethod runs with accesses ignored. Only the shared_ptr and its token cross, and the work itself stays visible to the sanitizer. The call sites switch to postCall. A test should post from another thread to a receiver, deliver the posted calls, and check that the call ran once and that a plain build behaves the same.